At startup the product settings (Version, HelpURL, HomePage, CheckUpdate) are written one value at a time. The key is created even when nothing needs writing, and a first start costs several hive writes. A failure partway can also leave the key half-filled. Startup should make one write that lands whole or not at all, and should write nothing when the stored values already match.

Today LoadProductValues opens the product key with create set, and fills in each missing default with its own WriteValue. RecordInstalledVersion then opens the key again to store the build version. Every value that changes is a separate hive update. I want a registry-level call that sets several of a key's values as one change. HiveRegistry can do that inside a single file Update, where changed is set from each SetValue. The caller then opens the key without creating it, gathers only the differences, and skips the write when there are none. The Run value is the awkward part, because its autostart entry is kept in step only by ChangeMirrored on a write of its own. So HiveRegistry::WriteValues refuses the whole batch with kAccessDenied when any name is the mirrored autostart value. Bad names are refused with kInvalidName, before the hive changes.

The interface, FakeRegistry and the callers all need updating. Folding the version into LoadProductValues removes RecordInstalledVersion, so its callers probably need a look. A test should show that a good batch lands with both values. It should also show that a batch holding a bad name, or holding the Run value, leaves its other value unwritten and creates no autostart entry.